Dialog descriptions sometimes name a control by window class name, for example a grid window, and today a dialog has no way to build a control from that name. Such controls cannot come from a description and have to be created by hand. A dialog should be able to make a control of any class that was registered under a name. Class names should match without regard to case, as window class names always have.

Right now a Dialog can add typed controls through its templated add helpers, or take an already-built window through AddWindow. Nothing maps a class-name string to a window object, so a description that says "this item is a grid" has nothing to resolve against. The grid library already registers its own window classes when the library starts up, so that is the natural place to hook in. I plan a small process-wide registry of factories keyed by a lowercased name. Registering a name again replaces its factory, which fits how a startup routine may run more than once. I'll also add unregister and is-registered queries.

Dialog::AddByClass looks the name up, calls the factory, and creates the window with the description's dialog-unit rect mapped through MapDialogRect, adding WS_CHILD and WS_VISIBLE to the given style, which defaults to WS_TABSTOP. It then hands ownership to AddWindow. It returns null when the name is unknown, when the factory is empty or returns null, or when Create fails, so a caller can tell the item was not made. Lowercasing goes through unsigned char before tolower so that high bytes do not misbehave. The grid side needs CGXGridWnd::RegisterWindowClass called from RegisterLibraryClasses; that function's body still needs a look. Tests should pin down case-insensitive lookup, replacement on re-registration, a null result for unknown names, and that the created window's id and mapped rect are right.